When the tool runs without administrator rights, it cannot list the open files of other users' programs. Today it then fails to recognise some files as in use. A file another program holds with an flock lock, or with a write record lock over the whole file, can be reported as free. The folder copy can also overwrite it. Any file that another process holds a lock on should count as in use, even when the holder itself cannot be seen. The in-use check and the folder copy should then pass over that file, as they do with files seen held open.

Today the probe fills m_open from each visible process's descriptors and maps. It then stats the mapped paths once each. For a file that is not in that set, presence() falls back to lockedByOthers(opened.fd()), asking the lock question through our own descriptor. Without privileges the per-process scans only reach our own processes, so that fallback is the only signal left. It misses cases. An flock lock probably does not show up in a per-descriptor POSIX query at all. Whether a record lock is reported also depends on how we opened the file and which lock type we ask about.

The kernel already publishes every held lock in /proc/locks: POSIX, open file description and flock alike. Each entry carries the locked file's device as hex major:minor and the inode in decimal. Any user can read it. So I add scanLocks(procFd) to the same scan pass. It reads the file once and fills a second set, m_locked, with FileKey built from makedev(major, minor) and the inode. presence() then builds one key from the stat it already has and checks m_open and m_locked. This replaces a syscall per file with a set lookup, and it treats every lock kind the same.

Parsing needs care. Lines for blocked waiters contain "->", and a waiter does not hold anything, so those lines are skipped. The leading ordinal "1:" has a single colon, so I look for the first space-separated field with exactly two colons. That field must also parse fully as %x:%x:%llu. A field that fails the parse is passed over and the search continues. Runs of spaces only yield empty fields, which fail the colon count. The last line may lack a newline, so I take the line end as the string end then. One thing stays open. On overlay file systems the lock's device may differ from the one stat gives, just as with maps. I cannot fix that from the locks table alone. Locks our own process holds would also count; the copier probably holds none, but that is worth a look. lockedByOthers is no longer called here, so I need to check whether anything else uses it before removing it.

While touching the copy path, I also change how the temporary file for an open source is named. Instead of mkostemp's random suffix, the name carries this process's id and a running counter: ".name.tivra-<pid>-<n>". It is created with O_CREAT | O_EXCL. If a name left by another run exists (EEXIST), the next counter is tried, up to 100 attempts. Any other error stops the loop, and the existing !out.valid() branch reports errno as the failure. The static counter needs no locking as long as the copy runs on one thread, which I should confirm.

The new code needs <algorithm> for std::min and std::count. The test helper FileHolder needs two more modes: Flocked takes flock(LOCK_EX), and RecordLocked opens read-write and sets an F_WRLCK over the whole file with fcntl.

The tests must run unprivileged, so the holder stays hidden and only the lock can give it away. The files are made 0666 in folders open to everyone. One test checks that FileInUse reports the flocked and the record-locked files as in use and leaves the free one alone. A folder-copy test checks that a flocked destination keeps its old bytes and yields one entry in resultList, while a free sibling file is still overwritten.